The sources do not follow the project's formatting rules. Include order and line wrapping differ from what the formatter produces, for example in ReplySender. Every file should match the formatter's output, so later edits carry only real changes and reviews stay readable.

In ReplySender the standard headers come before the system headers: algorithm and cerrno are listed ahead of poll.h, time.h and unistd.h. The formatter sorts them the other way, with the system headers first. Inside send, the requestEnd computation is broken across two lines even though it fits on one under the wider column limit. The other sources have the same kind of drift. Many hand-wrapped calls and signatures would now fit on one line, and one-line switch cases need splitting so each return goes under its case label. This is presumably because the configuration changed or the formatter was never applied.

I will run the formatter over the tree rather than hand-edit, so the result matches the tool exactly. Behaviour must not change. In send, the pacing logic stays as it is: start is still the later of now and requestEnd. The only worry with reordering includes is a hidden dependency on order, so I need a full build. The existing pacing tests should pass with only formatting changes to them, and no new test is needed.